We have no way to test how the user store behaves while another process keeps it open. The new backup, daily-copy and restore-at-start work needs such tests. A second process that holds the store open on request, and lets the test decide when it closes, is wanted.

The probe program already opens the store in a separate process for its other modes. The mode that only initialises prints the `USER_Init` result and the error text, then calls `USER_Term` and exits at once. The write and batch modes store days and report them. None of them keeps the store open for a length of time the test controls. So a test cannot check what restore, backup or a second `USER_Init` do while another instance holds the file. That case probably matters for restoring a damaged store, which should not happen under a running program.

I am adding a "hold" mode. It calls `USER_Init`, writes "ready" once the store is open, and then blocks reading standard input until the input ends. After that it calls `USER_Term` and returns 0. Using the input as the signal means the test only has to close the pipe. It also means the probe exits on its own if the test dies, because the read then returns end-of-file. A read error also ends the loop.

If `USER_Init` fails, the probe returns 4 without printing "ready". The test should treat that as a failure and not wait for a line that never comes. Tests should check three things: the probe holds the store once "ready" appears, the operations under test behave correctly against a held store, and the probe exits 0 once its input is closed.